Exporting a book (contacts, tasks, memos or the log book) gives no feedback while it runs, and there is no way to stop it once started. The export should show a progress window. The user should be able to cancel it there before the file is written. A cancelled export should leave no file behind and show no error, because the user chose to stop it.

Today B_Export_Click picks the target file and then calls exportContacts, exportTasks, exportMemos or exportLogBook according to the book. If the status is not ok, it shows "Nothing was exported" with the message. Import already uses dialogs().progress, so export should do the same. Each export function needs a Progress parameter, defaulted so other callers keep working. Behind it, each export runs as three steps: read, format, write. A cancel at any step before the write returns a failure with the exportCancelled() message, so no file is made.

In the click handler I open the progress window before the switch. The lambda forwards done and total to step() and records a false return in a local cancelled flag. I reset the window before any message appears. On failure I still return, but I show the error only when cancelled is not set. I use the flag rather than comparing the message with exportCancelled(), because the flag tracks what the user actually did. The existing round-trip test should now count three progress calls. A new test should cancel at step 2, after the bytes are made, and check that there is no file, no error and no report. It should then re-run without cancelling, check that the file exists, and check that the last step is (3, 3).